The Support section of the main window only shows a placeholder today. Users need a working support screen where they can write a request, email it, copy it, or attach files, with system details included. That screen needs a mail composer, clipboard, file chooser and system information, and it should work the same in tests.

RootViewServices is the set of references RootView receives when a window opens. It holds the settings store, the sidebar state, the thumbnail cache and platform::Workspace, but nothing else from the platform. RootView::makeScreen treats AppSection::support like plugins and falls through to the placeholder screen. A SupportView needs the workspace plus a mail composer, clipboard, file chooser and system information, so those have to reach RootView. I could have RootView or SupportView build these objects itself. That would tie the screen to the desktop implementations and would stop tests from swapping in recording fakes.

So I'm adding references for the four objects to RootViewServices and forward-declaring their classes in marlox::platform. SystemInformation is only queried, so its reference is const. AppPlatform owns the objects, system() creates the real desktop ones, and the scratch test platform passes in RecordingMailComposer, RecordingClipboard, PreparedFileChooser and FixedSystemInformation. Those fakes move into a shared support header so both test setups can use them. A test should check that opening the support section shows SupportView instead of the placeholder, and that a draft reaches the recording mail composer.